Building guest reports takes longer than it should on large guest lists. Every row of the guest table looks up the localized words for the RSVP-status and invitation-sent columns again, even though those words never change during a report. The grouped gift report and HTML escaping of plain values add more avoidable work. Reports should come out identical, just faster.

In the guest report writer, Cell goes through the Word helper for column 0x400 (status) and column 0x800 (invitation sent). Word calls m_context.Text(id) each time. So every guest row does one or two string-resource lookups, and each one returns a fresh std::string, all for the same three words: yes, no and unknown. Across thousands of rows that repeated lookup is pure waste.

I'll fetch IDS_YES, IDS_NO and IDS_UNKNOWN once in the constructor, right after the columns are set up and reversed for Hebrew. I'll keep them in m_yes, m_no and m_unknown, and Cell returns those members directly. I could memoize inside Word, but three plain members are simpler and there are only three words. With them in place, Word has no callers left, so I remove it.

The status logic must keep its mapping: approved gives yes, not-coming gives no, and anything else gives unknown. The invitation column maps sent to yes, otherwise no. Cell still returns by value, so each call makes a copy, but that is cheaper than a resource lookup.

The same pass also groups guests by group name once for the gift report, and lets plain ASCII skip HTML escaping. A test should pin down that the report output, in both the Hebrew and non-Hebrew layouts, stays byte-identical for guests of every status.